This test has its own copy of the pixel-neighbourhood comparison: each channel within a number of levels of the reference pixel at the same place or next to it, plus the same-place mean difference. The shared image comparer already does this. The copies can drift apart. The shared comparer also sits with the image tests, though other tests use it. I want one comparison used by every test, kept in a neutral support location.

Right now compareSmooth works over the common width and height itself. For each pixel it adds the absolute channel differences at the same place. It searches the eight neighbours and the pixel itself for one whose channels are all within 12. It then reports the share of close pixels and the mean. The shared compare in ImageCompare does the same thing. It takes a levels argument and returns mismatchedShare and meanDifference. So I can call compare with 12 and use 1 minus mismatchedShare for closeShare and meanDifference for the mean. I could instead keep the loop and only share the per-pixel check. That would still leave two loops to drift apart, so I call compare directly.

There are edge cases. The old code treated empty overlap as a failure. compare returns false when the sizes differ by more than a pixel, and then I return the default Result. The old neighbour bounds were b's size. compare probably limits the neighbours to the common area, which matters only at the edge of images of unequal size. I still need to check that its mean is taken over the same pixels. Each file that includes the header needs its include path updated when the header moves. The header's tolerance paragraph describes the image-scene numbers, so it moves into that test, and the header only says each test states its own tolerance. A test should pin down that identical images give closeShare 1 and mean 0, and that a one-pixel shift still counts as close.